There is no way today to see how the open document differs from another file or from what the radio already holds. Users who want to check a backup against their working copy, or who want to know what a Write to Radio will overwrite, have to compare channels by hand. Add a File menu command that compares the document with another file, and an option to show what a write will change before it is sent. Every new caption should be in both English and Chinese.

This file holds the menu and caption tables. kMenu lists each menu entry with its parent, its texts and whether it is shown. kCaptions pairs each Cap value with its language texts, and the last entry today is RecentDocumentMissing. The comparison feature is being built elsewhere: a CompareWith command, and on MainWindow a compareWith() and a write preview that reads the radio into a scratch document before writing. All of that needs visible strings, and this table is where they live.

I'm putting mnuFileCompare right after Save As, with the text "Compare &With..." and "比较(&W)...", before the separator, so it sits with the other document commands. I need to check that &W is not already taken in the File menu. A second menu caption table elsewhere has to get the same entry so the two stay matched. For the captions, I'm adding a row in kCaptions for each new Cap value, in the same order as the enum, all before Count. These cover the dialog title, the column headers Item, This document and Radio, a Write button, the title for the changes view, the setting that turns the preview on, and a prompt for when the radio cannot be read. That prompt asks whether to write anyway rather than failing quietly, because the user asked for a write. The rows follow the existing style: an empty first text, and \r\n for line breaks.

A test should check that every Cap below Count has its own row, so that captionText never comes back empty for the new values. It should also check that mnuFileCompare matches in both menu tables and shows up under mnuFile.